The launch-at-login tests have grown long-winded. The failure cases carry a row name and a separate obstacle column that say the same thing twice. The before-and-after checks are spelled out value by value. The desktop launcher test repeats the same start, wait and read-output steps for each tool it runs. The menu test checks the login domain piece by piece instead of as a whole. I want these tests shorter and easier to read, with the same behaviour covered and at least the same strictness, so that the next change to launch-at-login is easy to review against them.

In failedChangeLeavesBothAsTheyWere_data every row has a descriptive name and a separate "obstacle" string that the test body branches on. The two carry the same information twice. I plan to make the row tag itself the obstacle ("file for folder", "not JSON", and so on) and read it in the test with QTest::currentDataTag(). That removes a column and the chance of the two drifting apart. The three autostart-file warnings share one pattern, so I keep a single format string for the "write"/"remove" variants and spell out the loginwindow.json warning directly.

The test currently records four facts before the failed call: whether the domain file exists, the domain bytes, the autostart file bytes, and isAutoStartEnabled. It then compares each one afterwards. A small lambda that returns these as a QList<QVariant> lets me take the state once before and compare it once after. QCOMPARE on the lists still prints both sides on a mismatch, so nothing is lost in diagnosis. The read-only probe also shrinks to a one-liner that skips when root can still write. The stray probe file is no longer removed, but the test skips right there, and m_config is probably a temporary folder, so that should not matter. I should confirm that.

desktopLauncherRunsTheProgram builds a QProcess by hand twice, once for desktop-file-validate and once for gio. I'll write a run lambda instead. It merges channels, waits up to 30000 ms, and returns the output when the tool exits with 0, or "failed: " plus the output otherwise. For the validator I then compare the result with an empty QByteArray. That demands a zero exit and no output, as the old check did. A non-zero exit with no output still fails, because of the prefix, and the validator's complaints appear in the failure message. For gio the test only needs the result not to start with "failed".

Rather than giving gio a custom environment, I set MARKER with qputenv. A QProcess without an explicit environment inherits the test process's environment, so the launched script still sees it. This does leave MARKER set for later tests; nothing else probably reads it, but I should check. The executable's permissions drop to read and execute only. The script is written before that, so write permission is not needed afterwards.

In menuItemFollowsTheListAndTheDesktop I make self the entry object itself rather than the path, which trims each list comparison. The final check becomes stricter. It used to check only the list and the Volume key; now it compares the whole domain with exactly {Volume: 7, list: [other]}. Any stray key left behind when the item is switched off would now fail the test.

Edge cases I keep: the '%' path still goes only through the validator, and the switches loop still requires the desktop's file to stay byte-identical. The tests should still pin down that a failed change leaves the domain's existence and bytes, the autostart file and the enabled state all exactly as they were. They should also pin down that gio really runs the oddly quoted path and that the validator stays silent. Some other test files get the same kind of tightening, such as table-driven cases and a single state string for the presentation checks; those are separate work.